The digital and analog emergency-alarm forms have no command id in the form table, so a command cannot reach them the way it reaches the other forms. Their menu items rely on ids that are kept elsewhere. I want both forms to open through their own commands, like every other form with a menu item. Zones and scan lists should still open only from the tree.

The kForms table lists every FormKind in order. Each entry gives a class name, a command id, a width and height, a flag, and a title rule. Most forms carry a real command id, such as 32791 for Fun and 32866 for Message. Zone and Scan carry 0 because they open only from the tree. DigitalEmergAlarm and AnalogEmergAlarm also carry 0. The comment says their menu items use ids defined in CommandTable.h instead. As a result, the command path that maps an id to a form kind through this table probably cannot find these two forms. The tests call OnCommand(Cmd::DigitalEmergAlarm) and expect the form to open, so that command has to resolve through the table like the others.

I will give the two forms their own ids, 32901 and 32902, and keep the sizes, title rules and everything else as they are. I will rewrite the comment so it says that the emergency-alarm ids are our own, defined in CommandTable.h, and that zones and scan lists open only from the tree. The values must match what Cmd::DigitalEmergAlarm and Cmd::AnalogEmergAlarm are in that header, and they must not collide with any existing id. I still need to check both.

The frame is also moving the factory and window calls behind Windows(), so the dispatch there may look things up in this table. The tests should open each alarm form through its command, check the window title, close the form, and reopen it by command.